The image detail panel rebuilds its group table on every change to the open plan, including while it is hidden or closed. With a large plan, each edit then pays for a panel nobody is looking at. It should skip that work while hidden, catch up with whatever changed when shown again, and keep its selected row.

Right now the constructor calls showPlan() and selects the first row. showPlan() presumably also runs from whatever handles plan changes, so every change rebuilds m_groups, m_details and the table even when the dialog is closed. My fix is an early return in showPlan() when the panel is not visible, plus an override of showEvent that calls the base QDialog::showEvent first and then showPlan(). That way the refresh happens at the moment the panel becomes visible, and I don't need a dirty flag. The constructor stops filling the table, since the panel isn't visible there anyway. The same guard probably covers every caller of showPlan(), but that is worth a check.

On show, the first row is selected only if there is no current row, so reopening keeps the user's selection. The header comment needs updating to match. A test should close the panel, undo the change, reopen it, and check that the table reflects the undone plan, with a row count of 0.